Unpacking a large package with many folders runs on one thread, even when files are held (OutputFolder::HoldFiles) and nothing shows until the whole package is judged. Such packages should unpack faster by using several readers at once, within a chosen limit on readers and decoder memory. The outcome must be the same as a single reader's: the earliest failure in the package.

Today UnpackPackage makes one Unpacking over one archive reader. Its loop calls archive_read_next_header until ARCHIVE_EOF, checks each entry against the budget and writes it to the outputs, all on the calling thread. With held files nothing is visible until PlaceHeld, so splitting the work across threads is only allowed there. I add readers (default 1) and memoryBytes to UnpackBudget. The state the readers share (the listener, the budget used so far, the earliest failed run, the next run to take) goes into a Shared object. Take uses compare-exchange so two readers cannot both fit into the same remaining bytes. The listener is called under a mutex, and the header now says entries may be called from several threads, one at a time. Each reader writes into a Sibling of the outputs, which the outputs Adopt at the end. Held files carry an order so that PlaceHeld still places them in package order.

Readers can only split at folder boundaries, so folder_runs.h groups folders into runs. ReadersFor falls back to one reader for a single folder, small packages, or unknown decoder memory, and lowers the count until that many of the largest decoder fit in a quarter of the memory. A reader whose run comes after the earliest failed run stops early. Tests should check that a failure in an early run wins over a later one, that the budget is never exceeded under concurrency, and that file order is kept.